When a command is sent to a device and the tool waits for the reply, nothing appears on the terminal. A slow or silent device looks like a hung program until the read finally times out. While a reply is pending, the user should see which port is being waited on and that no answer has come yet. That indicator must be cleared when the reply arrives, when the read times out, and when the process exits.

Today SendCommand reads the reply one byte at a time with RecvTold and a 100 ms timeout per byte. It stops at a newline or at kMaxReplyBytes. TraceMs is only called to get wait_ms when tracing is on, so with tracing off there is no clock reading and nothing tells the user what is going on. I want a progress line that lives in its own module behind ProgressOn. The read loop tells it which COM_Name it is waiting on and roughly when the wait gives up. Putting this in the trace path instead would be wrong, because trace output is a diagnostic log and not a live status for the user. So I read the clock when either tracing or progress is on, and I call ProgressOn once before the loop.

Before each byte I report the wait with a deadline of wait_ms + 10100. That value probably needs a second look against the 100 ms receive timeout. Every exit from the read must clear the indicator. That covers the timeout return before close(fd) and the normal exit after the loop. EndProcess also calls ProgressStop after flushing stdout, so an early exit cannot leave a half-drawn line behind.

ProgressWaitEnd is called even when progress is off, so it probably has to be a no-op in that case. The progress module and its header still need writing. A test should check two things. With progress off, the output stays exactly as it is now. On both timeout and success, the line is cleared before anything else is printed.